In the chart-of-account listings test file, the test entry point and the moc include sit partway through. Several test slots, from saveAsPdfCancelledLeavesNoFile onward, are defined after them. The file should end with the entry point and moc include, as Qt test files usually do, so later additions are not stranded below them.

Right now QTEST_MAIN(TstChartOfAccountListings) and the include of "tst_chartofaccountlistings.moc" follow pageButtonsStayPutWhileTheCountGrows. The slot definitions from saveAsPdfCancelledLeavesNoFile through lastPageShowsItsProgressAndCancelStaysPut come after them. This probably still compiles: the class and its slots are declared earlier, and the macro only defines main. But it is the wrong layout. It looks as if tests were appended to the end of the file without noticing that the footer was not at the end. Anyone reading from the bottom, or adding another test, is misled about where the file ends.

I will move both lines to the very end, after lastPageShowsItsProgressAndCancelStaysPut, and keep their order: the macro first, then the moc include. No test bodies change. A blank line is left where the lines were, which is harmless. No new test is needed. The check is that the suite still builds and that every slot still runs, including those that used to sit below the footer.